The start-page check accepts a save folder as long as free space can be measured on its drive. Free space is read from the nearest folder that already exists, so a path that runs through a regular file, or that sits on a read-only or pseudo file system, passes the check. The job then copies nothing. The check should also refuse a folder that cannot be created or written to, and it should say why. It should also tell callers which problems it found, not just give back a yes-or-no answer.

Right now CheckStartPage checks three things, each with a message box. It checks that both boxes are filled in, that MeasureDiskFree succeeds for the expanded directory, and that the start URL's protocol lowercases to "http://". It sets one allowChange flag to false on any failure and returns only that flag. The disk-free test is the gap. It measures the nearest existing ancestor, so it says nothing about whether the target itself can be made or written to. A path that passes through a file, or lands on a read-only mount, gets through.

I'll add a second check after the drive check succeeds. It asks platform::fs::folderUnusableReason (from a new FolderProbe header) for an optional reason, and if it gets one, it shows an error that includes that reason. I nest it as an else-if because an invalid drive already explains the failure, and probing a path on a missing drive would only add a second, confusing dialog. I'm also replacing the bool with a StartPageFindings struct that has one field per problem. That way the command-line front end can probably choose its own outcome or exit code, instead of flattening everything to "not allowed". The function's name changes to ValidateStartPage to match.

Every existing caller of CheckStartPage has to change. The wizard's page-next handler, and wherever the struct is declared, still need a look so they derive allowChange from the findings. Tests should cover: a path under a regular file, which should set folderNotWritable with its dialog; an invalid drive, which should set only invalidDrive and skip the probe; and blank boxes combined with a non-http URL, which should set both fields.